The `list` command prints the filtered selection only as JSON. People who need a plain table for records, spreadsheets or reports have to convert it themselves. `list` should be able to print the same selection as CSV, and errors should still come back as JSON.

Today `List` opens SRC read-only and walks `v.selection()` position by position. It fills a JSON array through `Position`, and the JSON in `ctx.out` is all the command produces. The window is getting a "selection as CSV" export, and the journal command is getting its own CSV output. So the CLI `list` should offer the same listing through a `--csv` option. The option uses the same filter handling (`filters` stays true), and its help text names the columns: pos, index, camera, kind, flag, time, interval, sectors. The CSV itself comes from the shared exporter, `SelectionCsv(v)`, which the window also uses, so the two outputs cannot drift apart.

Instead of encoding CSV inside JSON, I set `ctx.text`. `Context` prints `text` in place of `out`, and `Fail` clears `text`, so an open failure still comes back as a JSON error. The CSV branch goes straight after `OpenSource` and returns 0 before any JSON is built. The command table needs the `--csv` option entry. Tests should check that `list --csv` gives CSV rows matching the JSON positions under the same filters, and that a bad SRC still gives `{"error": ...}`.